Our regexp error enum uses the traditional REG_ names such as REG_NOMATCH and REG_BADPAT. The C library's <regex.h> defines macros with those same names, and the numbers differ. Any translation unit that includes both headers breaks or quietly picks up the wrong values. The error codes need names that cannot collide with <regex.h>, while keeping their numeric values.

The RegExpError enum currently declares REG_OKAY through REG_EANGLE with the values 0 to 14. <regex.h> defines REG_NOMATCH, REG_BADPAT, REG_EESCAPE and others as preprocessor macros with its own numbers. Wherever that header comes in first, the preprocessor rewrites our enumerator names into integer literals. That either fails to compile or silently changes what a comparison against REG_NOMATCH means. A namespace or an enum class would not help, because macros ignore scope. The only dependable fix is to stop using the REG_ spelling altogether. I'm renaming every enumerator to the kReg... style (kRegOkay, kRegNoMatch, and so on) and leaving every numeric value exactly as it is. I'm adding a short comment so nobody reverts to the REG_ names later.

Every user of the old names, including the description function that follows this enum and any switch over error codes, probably needs updating in the same change. I'll grep for REG_ across the project. A useful test includes <regex.h> together with this header and checks that the code compiles. It should also check that each kReg constant keeps its value and that the description lookup still returns the right text for codes 0 through 14, plus the unknown-code message for any other number.